When a video site's format needs cookies, the cookies currently travel as a Cookie header in the format's header list. That header goes out on every request, including to other hosts such as fragment servers. Cookies should reach only the hosts they belong to. Newer yt-dlp versions report cookies in a separate field, and those should be honoured too.

Today a Format keeps yt-dlp's http_headers as they arrive and sends them as given, Cookie included. The header carries no domain, so a format whose fragments or redirects hit another host leaks its cookies there. Newer yt-dlp moves cookies out of the headers into a per-format cookies field with Domain, Path, Secure and Expires, and we ignore that field entirely. Rather than trying to filter headers per request myself, I'll hand cookies to libcurl's cookie engine as Netscape cookie-file lines. The engine already does host matching, so Format gets a list of such lines next to headers.

The parser has to strip Cookie out of headers and turn it into lines for the format URL's host. It also has to parse the cookies field. Lines containing line breaks, or without exactly the expected tab count, must be dropped. The fetch side then writes these lines to a private temporary file for the duration of the fetch. Fragment gains a defaulted equality so tests can compare formats.

Tests should pin down three things: Cookie never stays in the headers, the domain comes from the field, and malformed lines are rejected.